A running capture gives no sign that it is losing screen changes. Frames the capture cannot keep vanish silently, both while recording and in the finished recording. The running capture should report how many frames it has dropped so far, so the capture panel can show it. The count should also be kept with the recording and its crash journal, so users and tests can tell a smooth capture from a lossy one.

Today ActiveCapture holds only its start instant, the finish and cancel operations and its state, so anything showing a running capture has no way to ask how it is doing. The engine underneath probably already counts dropped frames through its statistics, and LiveCapture will read framesDropped for the journal and the finished events. What is missing is a way to carry that count up to the workflow. I plan to give ActiveCapture a third callable that reports the count on demand, following the pattern of the existing finish and cancel callables. I prefer a query to a stored number because the count grows during the capture, and pushing updates would need signals or polling inside the class. The query defaults to empty, and droppedFrames() then returns 0, so existing callers and fake captures that drop nothing stay valid.

The constructor definition has to take the new argument and move it into the member. Probably whatever builds the real ActiveCapture from a LiveCapture also needs to pass a lambda that reads the engine's statistics, and that still needs a look. The scripted test hub can hand in a shared counter. A test should check that a capture built without the query reports 0, and that one with a query returns the live value each time it is asked.